Saving settings from the dialog can overwrite LastDisplayed or SupportDir that a slide show stored in the registry while the dialog was open. This happens when the dialog only had these values from the configuration file's global options. An old file value should never replace a newer stored one, and all other settings should still be saved.

In TSMRegistry::Save, a setting that is not Saved still gets written when OnlyInFile says only the configuration file's global options held it. That check is made against what was known when the dialog loaded. If a slide show ends in the meantime and writes its own LastDisplayed or SupportDir, Save puts the stale file value over it. The header comment already says such values go in only when the registry lacks them, so the check belongs at save time, not load time. Re-reading the registry before the loop would add a second read and still leave a gap. Instead, the registry writer can be told to keep stored values while writing. I switch that on only for the not-Saved entries, which go through WriteValue as before, and switch it off again right after. That way every other field is still written outright.

The header comment needs to say "still lacks them when saving". I still need to check that the platform Registry offers a keep-stored-values mode and how it behaves inside the single save. That mode should probably also leave the undo data correct for a value it skips.

A test opens the dialog, which gets LastDisplayed of 4 from the file. It then writes 9 and a SupportDir directly, as a finishing slide show would, and saves. It expects 9 and that SupportDir to survive, and DisplayTime to still be saved as 6.